Each TOML and JSON source file defines its own ASCII digit check, and a few of them also decode hex digits by hand. The copies are identical in intent but written separately, so a fix to one can miss the others, and the hex decoding is done three different ways. Character classification and hex digit decoding should live in one shared place that every parser uses. Parsing behaviour must not change: the same literals are accepted, rejected and decoded to the same values.

In this file a local is_digit in the anonymous namespace feeds is_digit_run for decimal integer and float checks. Integer::decode sums a magnitude by turning each non-underscore character into a digit through its own chain of range tests for 0–9, a–f and A–F. The TOML parse header, the TOML date-time reader and the JSON reader each have their own copy of is_digit too, and the TOML escape parser decodes hex with a bit trick. The project's text namespace already has is_hex_digit, and it is the natural place for an is_ascii_digit and a hex_digit_value that gives -1 for a character that is not a hex digit.

So here I drop the local is_digit, pass text::is_ascii_digit to is_digit_run, and get each digit in decode from text::hex_digit_value. One difference: the old chain left a character outside all three ranges as digit 0, while the new call would give -1, which turns into a huge unsigned value. That only matters if decode can see such a character. I expect literals to pass is_integer_literal before decode, so only valid digits for the base and underscores get this far, but I want to confirm that every caller checks first. The overflow guard against u128_max - digit stays as it is.

The other files change the same way, and the bare-key helpers probably move to the shared syntax header. Tests should pin down that hex, octal, binary and decimal integers decode to the same values, with mixed-case hex and underscores, that values near the 128-bit limit still overflow the same way, and that float checks still reject empty fraction or exponent digits.